While a movie is written it sits under a hidden temporary name beside the final file, and that name is derived from the movie's own name. Nothing holds responsibility for that file, so a run that is cancelled, fails or is killed can leave hidden partial movies in the output folder. A later run cannot easily recognise or remove them either. Temporary movies should carry a recognisable name that belongs to this program. Each one should disappear unless it is committed into place, and leftovers from earlier interrupted runs should be cleaned up before new movies are written there. Names with non-ASCII characters must keep working.

Today `TemporaryMoviePath(moviePath)` returns a string in the movie's folder of the form ".<movie name>.part-" plus something that differs on every call. The caller carries that string around, for example in `ImageSlot::temporaryPath`, and has to call `CommitMovie(temporary, movie)` itself. Removing the file on every other way out is also up to the caller. The tests pin that the name starts with the folder, a dot, the movie name and ".part-", and that two calls give different names. Uniqueness only comes from the call, and nothing owns the file afterwards. Because the name depends on each movie's name, a later run cannot easily tell a stale leftover from an unrelated hidden file.

I want an owning object that takes the final movie path, reserves its temporary file, and reports through `ok()` whether that worked. It exposes `path()` for the writer and offers `Commit()` to move the file onto the final name. When it is dropped uncommitted it probably removes the file. The name should start with a fixed prefix, the folder followed by ".lumapress-", returned by a separate `TemporaryMoviePrefix(movie)`. With that prefix, the conversion run can sweep stale temporary movies out of the folders of its planned write paths before it starts. That is why the run now gets the planned movies passed in. Keeping the bare string and uniqueness per call would leave cleanup scattered across every error path. Batch slots hold a `unique_ptr` to the object instead of a path, so a failure or cancellation cleans up just by dropping the slot.

There are a few edge cases. A bare "a.swf" must give a prefix that starts with ".lumapress-" and has no folder in front. A name like "Film-äöü-日本.swf" must still commit to exactly that name and leave nothing else in the folder. The prefix no longer contains the movie name, which keeps it uniform for the sweep. `StartMovie` and its comment now refer to the object's file rather than to the old helper. `CommitMovie` stays as a free function, so the failed-commit test can use a literal hidden path such as ".a.swf.part" without the object.

The tests should pin the prefix for a folder path and for a bare name. They should check that the held file is hidden while it is written and that the final movie does not exist yet. After `Commit()` the movie should not be hidden, the temporary should be gone, and the folder listing should hold only the final name.